The hand-over tests keep their own copy of the machinery that starts a station's storage and collects what it reports. They record only the result of each test the storage finishes, not which test it was. The other storage tests already have the same machinery in a slightly different form. The hand-over tests should use that shared machinery. This keeps the two from drifting apart, and it lets a test also check that the test the storage finished is the one it expected, by its order number.

Right now the HandOver fixture builds a TestStorage on the Outbox directory and connects its stored signal to a lambda that pushes the StoreResult into a local vector, dropping the order number that arrives with it. It then starts the storage with a retry setting of {10000, 20, 100, 5000}. store() waits with QTest::qWaitFor until that vector grows. The refusal test checks that the vector holds exactly one Stored. The storage tests next door do the same thing through their own Storing struct, which keeps pairs of result and order and starts with a longest retry pause of 200.

I'm moving Storing into the shared support header as a struct of its own. It gets a Result alias for the pair, and start() takes the longest retry pause as a parameter with a default of 200, so the storage tests keep their timing. HandOver passes 100, the value it uses today, so its retry pace against a refusing database does not change. The fixture holds a Storing, and a reference `storage` to its TestStorage keeps TestHandOver and the other uses of the name working. The reference is declared after `storing` so it binds to an object that already exists. store() waits through waitFor(before + 1) and returns the first element of the last result. That is equivalent to the old `size() > before` check.

The storage test file drops its local Storing and aliases Result to Storing::Result. The shared header needs TestStorage.h and QTest for this. The refusal test should now check the order as well: exactly one entry, {Stored, 42}. That assumes 42 is the order number the fixture's test carries, which I still need to confirm in SetUp. Together with the row counts and the empty outbox, this shows the right test was stored exactly once.